The service control socket takes one connection at a time. A caller that connects and then stalls holds the listener for seconds, and every other caller waits behind it, including the owner's stop or a legitimate control. Several silent connections in a row stack those waits. The same weakness exists in the supervisor's request socket. Controls should still reach the handler one at a time, but no single peer should be able to hold up another caller's turn. What one user can tie up should be bounded, and a connection that never delivers its request should be dropped promptly.

Right now `Listen` polls the listening socket and the wake descriptor with no timeout, accepts one connection, and calls `ServeConnection` inline. That function checks the peer, sets a 2-second `SO_RCVTIMEO`, and then reads the header and the payload with blocking `RecvAll`. Only after that does it take `s->lock`, validate, and either queue or answer. While this happens nothing else is accepted. One connection that says nothing costs every caller behind it up to the receive timeout. A peer that trickles bytes can probably stretch that further, because the timeout applies per receive. Many such connections add up. The dispatcher's single-threaded hand-off to the handler is fine. The problem is the serial reading in front of it.

I want the connections read side by side on the listener thread. Each accepted socket becomes a pending entry: its fd, its user, an accept order, a deadline, the partly filled `ControlRequest`, a byte count, and the payload buffer. Every turn polls the listener, the wake fd, and all pending fds. The timeout is the nearest remaining deadline, or no timeout when nothing is pending. A non-blocking read advances an entry. When the header completes I check the magic and `kMaxControlData` before sizing the buffer. When the whole request is in, the same `ValidEventData`/`Admit` step runs under the lock as before, and the request is either queued with its fd or answered. EOF, errors, a bad magic, or an oversize request close the socket. Entries that are not done and are past their deadline are closed too. I handle readable entries before the deadline check, so a request that completes right at the deadline is still served. The refusal path moves into its own `Refuse` and behaves as it does today.

A thread per connection would also unblock things, but it leaves the count of threads and held sockets up to the peers. Shortening the receive timeout only shrinks the stall and keeps it serial. Instead, the bounds belong in shared code, because the supervisor needs exactly the same rules. A connection gets `kRequestMs` to bring its request. One user holds at most `kRequestsPerUser` connections and all users together at most `kRequestsInAll`. At most `kAcceptsPerTurn` accepts happen per turn, so a flood cannot starve the reads. `RoomFor` decides whether a newcomer fits, whether the oldest connection still owing its request from the heaviest holder goes to make room, or whether the newcomer is closed at once. Every pending entry here still owes its request, so all of them are marked owing. `RealClockMs` gives the monotonic deadlines.

There are some edge cases to cover. A zero-size request has to finish as soon as its header arrives. `EAGAIN` and `EINTR` must leave an entry pending. The listener fd becomes non-blocking, so an empty accept just ends the turn. On wake I close whatever is still pending.

Accepted sockets are now `SOCK_NONBLOCK`, and that fd goes on to `Reply` and into the queue for the handler's answer. I still need to check that those writes cope with a non-blocking socket, although a single small reply should normally fit in the send buffer. The supervisor's loop gets the same side-by-side reading, and the header's comments should describe the shared limits.

Tests should pin down several things. A silent connection must not delay another user's control. A request sent in pieces must still be served. A silent connection must be closed once its `kRequestMs` runs out. A bad magic or an oversize size must close the connection without a reply. A zero-size request must be answered. Once one user has `kRequestsPerUser` connections, that user's next one must evict its own oldest pending entry. A full table must refuse a newcomer who cannot claim room. `RoomFor` on its own deserves unit tests across these cases.